On Windows, turning a time before 1970 into local calendar fields yields 1970-01-01 00:00:00. This includes the clock's -1, which is what it gives after 2038. Such times should break down to the real pre-1970 date and time in the process time zone, as other systems show them.

Right now to_local_time passes the value to _localtime64_s. When the runtime refuses it, which it does for anything before 1970, the code falls back to a fixed 1970-01-01 00:00:00. So -1 comes out as midnight of the epoch instead of 1969-12-31 23:59:59 UTC. In a zone west of UTC it goes wrong even when the UTC instant is after the epoch: 3600 under EST5 is 1969-12-31 20:00 local, and the runtime apparently refuses that too. I could compute UTC fields by hand, but that would lose the time-zone handling the runtime already does. The Gregorian calendar repeats every 400 years, and that span is 146097 days. So on refusal I add that many seconds, retry, and subtract 400 from the year. Weekdays and leap years line up, so the fields are right. If the retry also fails I fall back to a zeroed tm, and the year shift still applies.

The existing test gets two new checks. One is that -1 with the default zone gives 1969-12-31 23:59:59. The other is that 3600 under TZ=EST5 gives hour 20. The latter exercises the local offset pushing the result before 1970.